Today kvl.ini is read piecemeal and again and again, and written in several places. Setup re-reads the rig, keyer, export and master-file settings to compare and save them. The main window re-reads them when opening the keying port, following the rig, following the master file and creating exports, and it loads and saves the window settings on its own. Both windows should share one copy of kvl.ini, loaded once and kept in step, so they cannot drift apart.

At present every consumer goes to the file itself. readRigSettings, readKeyerSettings, readExportOptions and masterPathSetting are each called wherever a value is needed. The setup dialog's FormClose reads the rig, export and keyer sections again and writes each only if it changed, so that a station without a rig gets no kvl.ini. restoreWindow and saveWindow open their own IniSettings. The main window owns the StationStore, and the setup dialog takes it by reference. I'll put one IniStore member, m_ini, beside m_store, expose it through iniStore() for createWindows, and pass it into the TForm2 constructor the same way.

TForm1 loads it in its constructor, and FormCreate reloads it. Readers take references to rig(), keyer() and window(), which keep the read problems that are reported now. The "only when changed" rule has to live inside the setters, probably, and that still needs a look in IniStore. settingsChanged should follow m_ini.rig() rather than the dialog's fields. Tests should pin down that an unchanged rig writes no kvl.ini, and that the main window sees what setup saved.